The time service still accepts a request in which a caller hands over a received broadcast packet, with the sender's address and port, and asks the service to set the clock from it. The service should only set the clock from broadcasts it receives itself, so that request has to go. Callers still need to see which broadcast the service last applied, which the status answer should report. An update request should also be able to say whether it is an automatic round and whether the user confirmed a large correction. A plain update request should keep working.

Today the message layout is version 1. There are three request types: update and status, which are the 12-byte header alone, and broadcast, type 2. The broadcast request is 68 bytes: the 48-byte packet, the sender's address and port in network order, and two zero bytes. Its answer, 0x82, is 308 bytes and carries a result, a clock error, the local times before and after, and an error text. The status answer is 48 bytes and holds only the version text and whether the service holds SeSystemtimePrivilege. The longest request is the broadcast request, and the size check in the codec compares each record against the one fixed size of its type.

The broadcast request is the problem. Any caller can hand over a packet and say where it came from, and the service sets the clock from it. I want the service to listen for broadcasts itself, probably in a new service_broadcasts part that the handler includes, and never take a time from a caller. I am dropping kRequestBroadcast, kAnswerBroadcast, BroadcastRequest and BroadcastAnswer. I leave a comment saying that 2 and 0x82 are now unknown types. I keep 3 and 0x83 as they are rather than renumbering, so the gap stays visible. Because the meaning of the records changes, kMessageLayoutVersion goes to 2 and a record of the first layout is refused as kWrongVersion.

A caller still needs to see what the listener did. So the status answer gains an AppliedBroadcast: a sequence number that grows by one per applied broadcast (0 meaning none since the service started), the sender address in network order, the times before and after, and the packet's version and stratum as i32. All fields are zero when nothing has been applied. That makes the status answer 12 + 32 + 4 + 4 + 4 + 16 + 16 + 4 + 4, which is 96 bytes. I prefer folding it into status over a new query type, because a caller already asks for status and one record is enough.

The update request needs flags: kUpdateAutomatic (1) and kUpdateConfirmed (2). I could make every update request carry them, but a header-only request is the natural manual, unconfirmed update. So I add an optional 4-byte tail and keep the header-only form valid. kUpdateRequestWithTailSize is 16, and it becomes kLongestRequestSize. UpdateRequest records whether the tail was there, along with the flags.

An optional tail means a type can have two valid sizes, so the codec's size lookup returns a shortest and a longest size instead of one number. The edge cases need care. A size between the two is refused as kTooShort, since a tail is whole or absent, so 13 and 15 bytes fail that way. Anything past the longest size is kTooLong, such as 17 bytes for an update or 16 for a status request. An unknown flag bit must be refused as a bad field, since only the two bits are defined. Raw16 in the writer and reader has no use once the sender port is gone, so it goes. The handler drops its broadcast path, and the test helper builds update requests with and without a tail.

The tests should pin down each of these. A 13-byte and a 15-byte update request are too short. A 17-byte update and a 16-byte status request are too long. A tail with flag 4 is a bad field. A 68-byte record of type 2 is an unknown type. A record with layout version 1, and one with version 3, is the wrong version. Round trips should cover the update request with and without its tail, and the larger status answer with both an empty and a filled applied broadcast.